The invalid-UTF-8 case in the upper-case edit-rule test is hard to read: its input and expected output are spread across several lines of adjacent literals, and nothing says what it checks. It should be compact and explain itself, so readers see that undecodable bytes pass through unchanged.

The last expectation in UpperCaseSingleLineAndLimit feeds ApplyEditRules the bytes 0xFF and 0xC3 followed by "a", and expects the same two bytes followed by "A". The literal has to be split after "\xc3", because a hex escape keeps consuming hex digits and would swallow the "a". The formatter then spreads the split literal and the expected value over six lines, and nothing says why it is split or what is being tested.

I'll build both strings as std::string("\xff\xc3") + "a" and std::string("\xff\xc3") + "A". The concatenation keeps the escape separate and fits on two lines. A comment will say that bytes which are not UTF-8 pass through unchanged and that the following letter is still upper-cased. The bytes must stay exactly the same: a byte that never occurs in UTF-8, a stray lead byte, then an ASCII letter that is not a continuation byte. ApplyEditRules probably accepts a std::string argument, but I still need to check that.